The adapter that connects the C IPC library to our TransportEvents carries too much boilerplate. It has four nearly identical free functions, one per library callback, each casting the context and calling the matching method. The log-name setting is wrapped in an accessor function that adds nothing. I want the same behaviour with less repeated code: each library callback still reaches the right TransportEvents method with the same arguments and returns 0, and SetLibraryLogName still controls the name copied into the callback table.

Today Callbacks builds a PelIpcCallback from four hand-written functions: OnConnect, OnSend, OnRecv and OnClose. Each one casts the trailing void* context to TransportEvents*, calls the method with the same name, and returns 0. The log name lives in a function-local static std::string reached through LogName(), which starts at kLogName. Callbacks strncpy's it into callbacks.LogName, leaving the last byte for the terminator. The four functions differ only in which method they call and which arguments come before the context, so any new callback means another copy.

I plan to write a single function template. It takes the member-function pointer as an auto non-type parameter, plus the leading argument types, and has the same cast-call-return-0 body. Each slot in the table becomes an instantiation with explicit template arguments. The pack sits before the context parameter, so it cannot be deduced, but every argument is given explicitly, and the instantiated signature has to match the library's function-pointer type exactly. In particular, OnRecv's const uint8_t* and both uint32_t values must be right, or the table initialiser will not compile. This relies on C++17 for the auto template parameter, which I probably need to confirm in the build settings. The log name becomes a plain namespace-scope string.

That second move has a cost: a global can be touched before it is constructed. I still need to check that nothing calls SetLibraryLogName or Callbacks during static initialisation in another translation unit. A test should fire each callback in the table with known arguments and assert that the matching TransportEvents method sees them and the return is 0. It should also check that a name set through SetLibraryLogName, including one longer than the buffer, ends up terminated and truncated in LogName.